The style-utilities implementation answers "create basic character styles", "create all character styles", "create all paragraph styles" and "create all object styles" by doing nothing, so those commands have no effect. They should actually create the styles in the active context, so people who invoke them get real styles.

Right now the class overrides CreateBasicCharacterStyles, CreateAllCharacterStyles, CreateAllParagraphStyles and CreateAllObjectStyles with empty inline bodies. A comment says the creations come with the style-creation tools, so these calls silently do nothing. I am turning them into real declarations that take the IActiveContext, and I will write the bodies in the implementation file. The compare functions and attribute helpers stay as they are.

The creation work probably writes files or templates. So I am moving the write-beside-then-rename logic out of SaveCompareReport into a shared WriteFileInPlace that returns whether it succeeded. That way a failed write keeps whatever was there and shows "Can't create the file." in every case. Tests should check three things: each create call adds styles to the context's document, a null or missing context does nothing, and a failed write leaves the existing file untouched.